The design note on event handlers does not say who frees an event's payload when a handler throws, or when nobody takes a realtime event. Without that, implementers may double-free or leak. The note should state clearly who owns the payload in both cases.

Right now the note says returning true from HandleEvent takes the event and the taker frees its payload. For HandleRealtimeEvent it says a taker frees the payload and must be safe against the firmware thread. It says nothing about a handler that throws partway through, and nothing about a realtime event that no handler takes. A handler that frees the payload and then throws would collide with a dispatcher that cleans up after a failure. I am extending the prose instead of changing the interface, because the comment is where implementers look for this rule.

I want the note to say that a throwing handler has not taken its event. The dispatcher reports the failure and frees the payload, so a handler frees a payload only on its way to returning true. For realtime events, I want it to say that when no handler takes one, the payload stays with the sender. I still need to check that the dispatcher really catches, reports and frees, and that the pad and MIDI senders free events nobody takes. A test should pin down two things: one free, by the dispatcher, when a handler throws, and payload ownership staying with the sender when no handler takes a realtime offer.